The plan window, chart writer and command line each handle converter and receiver questions through separate parallel paths. That duplicates branching and mapping between near-identical enums. We want one shared question shape flowing from the text readers through to charting, so callers stop caring which kind they hold.

At present ReadConverter returns a variant of ConverterQuestion or field hints, and ReadReceiver returns a variant of ReceiverIfQuestion or hints. So PlanWindow::Recompute needs two near-identical branches, each calling its own chart function. The chart-writing side keeps its own local variant of the two question types. The command line picks the question by mode. Choose also has to map ChartSearch back to SearchedInput before calling the sender. The cause is the lack of a common question type.

I mean to make both readers return a single alias: a variant of analysis::PlanQuestion or a vector of FieldHint. A ternary in Recompute can then pick either reader, and one analysis::SpurChartOf call handles the chart. I prefer this to keeping two return types and templating the caller, because the analysis layer probably already holds PlanQuestion, and the chart request can reuse it directly. The reader bodies still build their specific question, and it should convert into PlanQuestion on return. That needs checking, along with the wanted field now being a vector of MixerProduct. A test should pin down that each reader still yields hints for bad fields and the right alternative otherwise.